When a difficulty controller's console reconnects, the server sends the element list again. At present every element list, even a repeat of the same one, wipes the difficulty grid: the decisions, re-declarations and DDs already entered go back to their defaults mid-routine. The grid should keep them when the same list arrives again. It should start afresh only for a new list, or when the console now works as a different judge.

Right now BuildDATCGrid always copies judge columns into datc columns 3 to 5 and sets columns 6 to 11, 15 and 16 to "0" for every row. It also counts each call in DATCGridBuilds_. ShowElementList calls it on every AE frame, so a resend of an identical list after a reconnect throws away what the controller decided. ShowElementList already checks ShowsElementList to decide whether to close the unsent confirmation. That same check tells a new list apart from a repeat, so I pass it in as a flag. The flag defaults to false so other callers keep compiling.

The flag alone is not enough. If the operator switches role through ClientChoice and gets the same list, the rows still hold the other judge's decisions. So I record the owner, OwnNumber(), in an optional that starts empty. Rows are reset when the list is new or the owner differs, which also covers the first build. DATCGridBuilds_ then counts only fresh builds, and the header comment needs updating to say so. Columns 0 to 2, the declared DD for a non-DTC, and the failed DD are still refreshed every time.

A test should check four cases: a repeated list keeps a touched row, a reconnect keeps it, a different list clears it, and a change of role clears it.